When the token service answers 404 or 410, the hub client can mistake that for the hub saying a registration is gone. It may then drop the stored registration, skip the failure, or create a second registration. Such an answer must simply fail the operation before any hub request. The local store stays as it was, and the token error reaches the completion. Separately, when the local registration store cannot be written, register, unregister and unregister-all must fail with a clear error and not report success. Without this, the store and the hub drift apart.

The registration flow treats a 404 or 410 as a specific signal: the hub no longer knows a registration, so the client deletes its stored entry or re-creates the registration. The risk is that this status check looks at the code of whatever request failed. A failed token request at /WRAPv0.9/ carries its HTTP status as the error code. The existing test for a refused token shows that: code 401 and the message "Fail to retrieve token. Response:refused". A 404 or 410 from the token service can then probably take the "registration is gone" branch. An update would fall back to a fresh create, and an unregister would forget the local entry, even though nothing reached the hub. The fix is to decide on "gone" only from a hub response and let any token failure end the operation unchanged.

I don't want to solve this by remapping the token error code to something neutral. The token error tests already pin the status as the code, and callers may depend on it. The cleaner rule is that token acquisition sits before any hub request, and its failure returns at once with the token's own error. The gone/not-found handling then only ever sees hub replies.

To test this I need the fake hub to behave like a token service. I'll give FakeHub a tokenStatus, default 200, that answers /WRAPv0.9/ with a form-encoded token or "no token". The existing forcedStatus["POST"] tests must still see "refused", so the token branch only applies when no POST status is forced. A fixture builds the hub with StsEndpoint pointing at the server. It registers once while the token service works, remembers the stored "$Default" entry, switches the token service to 404 or 410, and clears the recorded requests. Each case then checks the error code and text, that exactly the token POSTs went out, and that the store file still holds the same entry. Unregister-all runs the synchronous steps, so its message says "request" rather than "retrieve". I'll make that verb a parameter rather than pretend the messages match.

Edge cases: a 410 during an update must not create a second registration. On a fresh store, two failed registers each send one token request, two in total, and both the in-memory manager and a newly opened HubLocalStorage must still report isRefreshNeeded. In other words, nothing got written after the failure.

The second need is store writes. If saving the local registration store fails, the operations probably still report success today. That leaves the caller believing the hub and the store agree when they don't. I'll add a test-support VFS that refuses writes after a set count. With allowWrites(0), register, unregister and unregister-all must each attempt at least one write (refused() greater than zero) and fail with "Fail to save the local registration store." Writes are re-enabled before the ASSERT_TRUE on the error, so a failed ASSERT doesn't leave the disk full for later cases. The listing returns id1 so that unregister-all has something to act on.

In the library, every path that persists the store has to propagate the save failure into the completion, both the asynchronous paths and the synchronous ones that unregister-all uses. I still need to check each call site that writes the store, so that none of them ignores a failed save.